Writing a large file through the single-file cache driver takes far more memory than the file itself. The write buffer is cleared in advance up to its next growth step, and every growth copies everything written so far. A 34 MiB file can leave the process holding about 50 MiB, and the copies add up to a few times the file's size. Memory for a file being written should stay close to the bytes actually written, with no copying as it grows. Writers that know roughly how large their output will be, such as the BMP saver, should be able to say so once up front so the buffer does not grow step by step.

Today a write stream keeps its bytes in a heap block. `grow_write_buffer` adds whole 32 KiB blocks, at least half the current size at a time. It takes all the steps one write needs, calls `xrealloc` once, and then `memset`s everything from the old size to the new size. `new_buffer` starts the block with `xcalloc`, and `free_buffer` uses `xfree`. The zeroing is not optional: a seek past the written data followed by a write leaves a gap, and that gap has to reach the disk as zeros.

That zeroing is where the memory goes. Clearing the whole growth touches every page up to the next step, so resident memory tracks the buffer's size rather than the data in it. With half-size growth, that can be about half again the file's size. Each `xrealloc` may also move and copy the whole block.

I want the zeros without touching the pages. An anonymous private mapping gives exactly that: pages read as zero on first touch and cost nothing until written. `mremap` with `MREMAP_MAYMOVE` grows it by moving pages instead of copying bytes. Dropping the `memset` while keeping `xrealloc` would not work, because realloc'd memory is not guaranteed to be zero. Allocating a fresh calloc'd block and copying would still copy. `mremap` ties this path to Linux, and I want to confirm that is acceptable for the project. I keep the growth policy and the verbose growth messages as they are; only the backing changes.

There are a few details to get right. The mapping has to be whole pages, so I track the mapped byte count separately from `stream.size` and remap only when the rounded new size exceeds what is mapped. For a mapping of 2 MiB or more I add `MADV_HUGEPAGE` so that a few large faults fill it instead of one per page. A failed `mmap` or `mremap` returns `MAP_FAILED`, not null, and has to stop with an out-of-memory error, as the x-allocators would. Read streams keep their `xcalloc` buffer. Freeing therefore depends on the mode: `munmap` with the mapped length for 'w', `xfree` otherwise.

For the reservation, I add a function in this driver that takes a byte count. It uses `buffer_get` without growth, probably through an existing no-growth constant, and ignores read streams and counts below 1. It computes the target as the position plus the count plus one block. It does nothing if the buffer already holds that or if the target passes `INT32_MAX`. Otherwise it rounds the target up to whole blocks above the current size, logs like a growth, and maps. Later writes within the reservation then never grow the buffer, and writing past it still grows normally. The stream switch gets an `xfreserve` that dispatches only when the driver is the single-file cache and ignores the call for every other driver. It needs a comment in the header saying that an estimate is fine. `bmp_save` can call it with the header offset plus row bytes times height before its first write.

The tests should pin down two things. First, writing 34 MiB in 64 KiB chunks grows resident memory by less than an eighth over the total, and the file reads back intact. Second, growth counts under reservation: one growth for an exact reservation, a small reservation, a zero, a negative or an `INT64_MAX` count, several growths when writing past the reservation, and none on another driver.